The engine compares and selects on bare numbers. The erased byte is a literal 255 repeated in several files, and the row argument that picks the flash or EEPROM loop is compared with 0. Give these values one shared name each, so the files cannot drift apart.

In this file `highest_programmed` walks the image down from the top and stops at the first byte that is not 255. `setloop` picks `flash_last` when its argument is 0 and `eeprom_last` otherwise. Both numbers only mean something because other code agrees with them. The 255 has to match the erased value that `check_memory_byte` expects, which today is a private `kErased` in another file. The 0 has to match the `kFlash` constant private to the statement table. Nothing ties them together. A local constant here would only make a third copy, so I use the shared `devices::kErasedByte` from `devices/memory_images.h`. I compare the loop argument with `kFlashLoop`, which sits beside the handler typedef in the engine header. It is a plain enum, so a row still stores it as its int.

Behaviour does not change as long as `kErasedByte` is 255 and `kFlashLoop` is 0, and the enumerator order guarantees the second. A test should pin the trailing-erased trim. An image ending in 255s should report the last non-255 address, and an all-erased image should give -1. It should also check that `setflashloop` and `seteepromloop` still choose their own bounds.